Exporting a listing to CSV or XLSX is handled differently in the command-line listing command and in the interactive "save preview as sheet" path. Each one builds its own scratch file name beside the target. Each one also wraps the preview buffer in a throwaway callback before calling the writers. This duplication invites drift, for example in how the scratch file is cleaned up or moved into place. Both paths should share one way of writing to a scratch file and swapping it in only when complete, and the writers should read the preview lines directly.

Today the listing command keeps a private ListingFile class in its anonymous namespace. It derives a hidden scratch path, the directory plus "/." plus the file name plus ".kasa-nowy". It removes any stale scratch on construction and removes the scratch again on destruction. putInPlace renames the scratch over the target only if the scratch exists. The sheet-saving code elsewhere rebuilds the same scratch name by hand. Both callers also build a ListingLines std::function that walks druk.preview() row by row, only so WriteListingCsv and WriteListingXlsx can visit each line.

I want to move ListingFile into its own header, print/listing_file.h, and use it from both places. Then the naming, the stale-file cleanup and the rename-on-success live in one spot. I also want to drop the ListingLines indirection. The writers can take a const PreviewLines& and loop over lineCount() and row() themselves. The sheet header then needs only a forward declaration of PreviewLines instead of including functional. The command and the dialog pass druk.preview() straight through. I could keep the callback type for generality, but every caller hands over the same preview buffer, so the abstraction buys nothing.

The sheet-file source now needs preview_lines.h and listing_file.h, and it no longer needs cstdio, assuming its rename goes through putInPlace. The command's explicit QFile::remove of the scratch on failure can stay; it is redundant with the destructor but harmless. Tests should check several things: a failed write leaves an existing target untouched and no dot-file behind; a successful write replaces the target; and the CSV and XLSX output is identical to before for the same preview.